The test helper that checks whether explain options are refused leaks the opened set whenever stepsToShow throws an OptionError, because the release is skipped. Every successfully opened set should be released whatever happens afterwards, so refusal tests do not leave resources behind.

Today `refusal` opens an ExplainedSet inside the try block, calls `stepsToShow`, then `releaseSet`, and returns an empty string. The OptionError handler returns `e.what()` straight away. If `openSet` succeeds but `stepsToShow` throws, which is probably the case for a bad step number, control jumps past `releaseSet`, and the set is never released. The unused `steps` variable also adds noise.

I'll declare a `std::optional<ExplainedSet>` and a message string before the try. Inside it, I assign the opened set and call `stepsToShow` without keeping its result. The handler only records the message. After the try, I release the set if it holds a value, then return the message. An optional is needed because `openSet` itself can throw, and then nothing was opened, so nothing may be released. Releasing in one place after the try covers both outcomes without duplicating the call inside the catch. Any exception other than OptionError still escapes and skips the release, as it does now. The existing refusal tests should keep their expectations: empty text on success, the error text on refusal.